The text control reaches up to the global main frame to hand off a clicked link's address. This ties the display code to the application window and keeps it from being built or tested on its own. A clicked link should still reach whoever opens addresses, and the dependency should go away.

Today kest_textctrl::click_link finds the link span under the click and, if main_frame is non-null, calls main_frame->set_pending_address with the substring from link.start to link.end inclusive. That is the only reason this file includes app/kest_mw.h. The same coupling to main_frame appears in the automap and embedded-window code, and those are being untied at the same time. I'll give the text control a std::function member, open_link, taking a string_view address. The owner wires it up, and kest_mw sets it to forward to set_pending_address. A callback fits this one-off handoff better than an interface type, and it keeps the deferred-open behaviour: the frame still only records the address, so the click never waits on the browser. Checking that the function is set replaces the old null check on main_frame.

The rest of click_link stays as it is. It still returns false when no link is found, still selects the link span, and the substring bounds stay the same. The header needs <functional> and <string_view>. Because the include goes away, anything else this file got through kest_mw.h needs checking. A test should click inside a link and confirm that open_link receives exactly the link text. It should also check that a click outside a link returns false without calling it, and that an unset callback does no harm.